The whole-program test that reports each failed start-up step also calls fake::reset() and goes on to check a second run without the font engine, all in one process. SDL keeps its display surface across that restart, so the second scenario does not start clean. Each scenario should run separately with a fresh display. The font-failure run should also pass under AddressSanitizer, where leak checking currently flags font files that SDL_ttf keeps.

Right now ReportsEachFailedStartUpStep checks the cascade of start-up errors, then calls fake::reset(), fails FONT_START, and runs the program again with a ScriptedPlayer that just exits. Because SDL holds on to its display surface when the program restarts in the same process, the second run inherits state from the first. A reset of the fakes cannot clear SDL's own internals, so resetting harder is not an option. The clean fix is one display per test: move the font case into its own test, PlaysOnWithoutTheFontEngine, and start it with IN_A_PROCESS_OF_ITS_OWN() so it gets a fresh process. The first test then ends after its output checks.

With the font engine never started, SDL_ttf probably keeps the file of each font it fails to open. Under AddressSanitizer, LeakSanitizer would report that as a leak. The code can't release those files, so I guard with __SANITIZE_ADDRESS__, include the lsan interface, and hold an __lsan::ScopedDisabler for the run. The test still pins down exit code 0 and the "FATALERROR: TTF engine initialization failed" message.